Several test suites open a serial port on a pseudo-terminal with the same four or five lines of setup. They create the pty, verify it opened, make an owner object, construct a CCommThread and call OpenPort with a baud rate and 8/0/0 framing. This is copied into the comm-thread tests, the command-frame tests and the memory-file tests. The copies drift and make each test longer than its point needs. I want one shared test-support way to get a port that is already open on a fake dongle, so each test states only what it is actually checking.

Today every test that needs a live link builds it by hand. It makes a PseudoTerminal and checks open(). It makes an owner, which is a MessageRecorder in the comm-thread tests and a bare QObject in the command-frame and memory-file tests. It constructs a CCommThread on that owner and asserts that OpenPort(pty.devicePath(), 9600, 8, 0, 0) returns 1. The one exception is the frame-sender test, which opens at 38400. After setup the tests talk to the "device" side through the pty (writeAll, readExactly, readFor, close) and to the program side through the port.

I'll add a small support header next to MessageRecorder. It holds three members whose names read well at the call site: owner (a MessageRecorder), port (the CCommThread built on that owner), and dongle (the PseudoTerminal standing in for the hardware). Its open() opens the pty and then the port, and reports success as a bool. That lets tests wrap it in QVERIFY. A QCOMPARE inside a helper cannot abort the calling test, so the success check has to come back to the caller as a value. open() takes an optional baud rate defaulting to 9600, which covers the 38400 case without a second helper. The framing stays fixed at 8/0/0, since no caller varies it.

Member order matters. The owner must be declared before the port so it outlives it. The port should be destroyed before the dongle, so the reader thread is joined before the pty master goes away. Otherwise teardown could race an "unplug". That means declaring the dongle first, or at least checking what the destructors do in that order. The current tests get this right by accident of local-variable order, and the helper has to keep the same order deliberately.

I'm choosing one aggregate object over a setup function that returns a port, or over an init()/cleanup() fixture per test class. The tests need direct access to all three pieces. Some tests also keep their own extra terminal: the unplug test closes link.dongle, then opens a second PseudoTerminal and reopens link.port on it. A fixture would hide the owner the tests assert on and would not fit the suites whose helpers differ. Using MessageRecorder as the owner everywhere is harmless for the suites that used a plain QObject, because they never inspect it.

Edge cases I need to check: the closePortWhileReaderWaits test calls sendPostedEvents on &link.owner and expects exactly one entry. So the helper must not post anything itself or create extra objects that receive messages. In the unplug test, the helper's dongle is already closed when the link is destroyed, so PseudoTerminal's destructor or close() must tolerate a second close. The memory-file and command-frame suites also need the new include, and their build has to pick up the support directory. Including PseudoTerminal.h in those files can stay for now.

For tests, the existing cases are the checks. They must pass unchanged in meaning: bytes pass both ways, one notification per burst, the 4095-byte full buffer with the "Buffer full" box, exactly one FrameReaderEnded on close and on unplug, and the exact frames read back at 38400 and 9600. If the helper got the baud rate or the port's lifetime wrong, these would fail or turn flaky. So no new test is needed for the helper itself.